The film module's header declares four separate functions for reading a film: details for the list, the record for editing, the next free number, and whether a number is taken. The clients module repeats the same four-part pattern. I want the film's record lookups gathered under one shared reader, used the same way as for clients, so that each record type stops carrying its own near-identical boilerplate.

Today the header declares SzczegolyFilmu, FilmDoEdycji, NastepnyNumerFilmu and NumerFilmuZajety. Each one wraps a single SQL statement around PierwszyWiersz, NastepnyNumer or Znaleziono, the two PierwszyWiersz ones using the Film row reader. The client code has the same four functions differing only in their SQL and row reader. A shared template, TOdczytRekordu, parametrised by the record type and holding the four statements plus the row reader, removes that duplication. I declare OdczytFilmu as an extern const object built in the source file, so callers write OdczytFilmu.Szczegoly, DoEdycji, Nastepny and Zajety.

The four statements must stay the same. The parameterised ":ID" query serves details and the "%1" query serves editing. The numbers-taken check counts current films only (aktualny = True), unlike clients, where any client counts. I fold the old comments into one. The callers in the film form and the films list need updating. Tests should confirm that a withdrawn film's number is still reported free and that the next number still covers withdrawn films.